When a DSS update is built, the number of the first new object is worked out twice. It is computed once up front, only so that an out-of-range /Size is refused before anything is fetched, and that result is thrown away. It is then computed again inside the update writer. The check and the numbering the update actually uses should come from a single computation, so the two cannot drift apart. The comment on the references helper also still describes picking by index, which it no longer does, and should be corrected.

Right now build_dss_update calls first_new_object_number(pdf, pdf.getTrailer()) and discards the result. The only point of that call is to make a bad /Size throw before gather starts fetching objects. Later, write_update calls first_new_object_number again on the trailer to seed UpdateWriter. By then gather and warnings.collect have run against the document, and I haven't confirmed that nothing they do can change what that function returns. Even if it can't, it is odd for the value that was validated and the value that is used to be two separate evaluations.

I'll keep the result of the early call in a const int first in build_dss_update and pass it to write_update as a new parameter, which goes straight to UpdateWriter. The alternative is to drop the early call and rely on the one inside write_update. That would lose the ordering guarantee that /Size is refused before any fetch, which the existing comment calls out as intended, so I'm not doing it. The early call stays where it is, and its comment moves onto its own line above the declaration. write_update's other work stays the same, including its item-count check against kNewObjectsRoom and its use of xref_form(trailer). Any other callers of write_update will need the extra argument, and I still need to check whether there are any. While I'm in the file, I'll fix the comment on references to say it just turns numbers into references, and give at its own comment about picking numbers by index.

Tests should pin down two things. First, a /Size out of range is still refused before gathering starts. Second, the object numbers written in the update begin at the value derived from the input trailer, the same as before, for both xref forms.